The tests that check the canvas log format build their expected operations with their own private helper. That helper is a line-for-line copy of the one the recording canvas uses internally, which is hidden in an anonymous namespace. The two copies can drift apart without anyone noticing. Tests could then build operations differently from the real recorder and still pass. I want one shared way to build a canvas operation from a name and up to four integers, usable from both the recorder and the tests, so the duplicate goes away.

Right now the recording canvas source has a small factory, `MakeOp`, inside an anonymous namespace. It takes an operation name and four integers, each defaulting to zero, and fills a `CanvasOp` with `Op`, `A`, `B`, `C` and `D`. Every recording method starts from it: `SetSize`, `SetPen`, `SetBrush`, `SetFont`, `SetFontColor`, `MoveTo`, `LineTo`, `Rectangle`, `FillRect` and `TextOut`. Some of them then set `Colour`, `Style`, `Bold` or `Text` on the result. Because it is internal linkage, the canvas log test cannot reach it. The test therefore defines its own `Op` with the same signature and body.

The duplication is the whole problem. Nothing is broken today, but the two copies are independent. If the recorder's factory ever changes, for example to reset another field or to change a default, the test's expectations would quietly describe something the recorder no longer produces.

The fix I prefer is to promote the existing factory to a real function declared in the header next to `CanvasOp`, under a name descriptive enough to sit at namespace scope: `MakeCanvasOp`. A bare `MakeOp` or `Op` would be too vague in a public header. The default arguments move to the header declaration, and the definition drops them, since C++ forbids repeating a default in both places.

In the source file I move the definition below the closing brace of the anonymous namespace. `CodePoints` stays inside it, because it has no reason to be public. All the recorder calls switch to the new name.

I considered two other routes. One is making the test include some internal header. The other is giving `CanvasOp` a constructor. A constructor would change how the aggregate with defaulted `operator==` is built elsewhere, and that needs a look before I touch it. A free function keeps the struct unchanged and matches how both call sites already work.

Edge cases are minor. Calls with only a name, such as `SetBrush` and `SetFontColor`, rely on all four defaults. `SetPen` and `SetFont` pass one number, and the line operations pass two. Those calls must still compile with the defaults now coming from the header. The test file loses its local `Op` and calls `MakeCanvasOp` directly, including in the brace-initialised `cases` table and the two-op `CanvasLog` call. Other code may also define its own copy of this helper, and that needs a look.

Behaviour should not change at all. The existing `CanvasLogTest.WritesTheFixedVocabulary` already pins down what matters. It checks that operations built through the shared factory serialise to the exact JSON lines for `SetSize`, `SetPen`, `SetBrush`, `SetFont`, `LineTo`, `FillRect` and `TextOut`, including negative coordinates, escaped text and the invalid-UTF-8 replacement. It also checks that `SetBrush` with no explicit colour writes `#000000`. If those still pass with the shared helper, the test and the recorder agree by construction.